Saving several settings under one registry key rewrites the whole hive file once per value, so a settings save with many values is slow and churns the file. Callers need to gather changes to a key and write them all in one rewrite, under the same rules as the single writes.

Today the config layer has writeText, deleteValue and writeDword. Each one calls straight into the platform registry, and each set or delete is its own modification of the hive file. The platform side is gaining regChangeValues, which applies a whole list of RegValueChange entries for one key in a single write, so the config side needs a way to collect those entries. I will add a ValueBatch whose text, dword, binary and remove methods append entries, and whose write passes them all to regChangeValues. It has to keep the rules of the single writes. An empty text becomes a delete. Text is stored with its terminating zero and the type REG_SZ. A dword is four bytes with the type REG_DWORD.

To avoid repeating the byte copy, text and dword both go through binary. They then correct the type of the last entry they appended. This depends on binary always appending exactly one entry.

Checking names is left to regChangeValues. It refuses the whole batch and writes nothing when any name is unusable, and it also skips the write when nothing changes.

A test should pin down three things. A batch of many values costs one rewrite of the file. An empty text deletes its value. One bad name leaves the key untouched.